The unit feed's interface still uses Portuguese names for the source encoding and for the record of how a file was decoded (Codificacao, codificacao, Leitura, leitura), while most of the code around it now uses English names. Readers have to switch languages to follow it. The feed should use the same English vocabulary as the source-text reader, with no change in behaviour.

Today UnitFeed takes a Codificacao in its constructor and keeps it as m_codificacao. Each worker passes it to SourceText::fromBytes and stores the result, a SourceText::Leitura, in the queued item. nextUnit then hands that result back through an optional Leitura pointer. The names come from the types themselves. SourceText's enum and its result struct are being renamed to Encoding and Decoding, with invalidLine in place of linhaInvalida, and the harvester's accessors are moving to English as well. So this header has to follow, or it stops compiling. I rename the constructor parameter and default (Encoding::Auto), the member m_encoding, the Item field decoding and the nextUnit out-parameter decoding, and I update the comments that name them. The logic stays as it is: the default of Auto, the null-pointer check on the out-parameter, and the copy of item.decoding into it.

The implementation file has to change in step: the constructor initializer, the fromBytes call in feedUnit, the unicodeLetters line that reads decoding.utf8, and nextUnit itself. Callers of nextUnit and of harvestFromFeed also need to move to the new type, and anything still spelled Codificacao or Leitura probably needs a search. The existing SourceText tests already pin down the decoding results, and they move to the new names as well. A rename needs no new test, only a clean build and the same results as before.